The portfolio, summary, ledger and lookup windows each keep their own copies of the same small pane helpers: typed lookup by pane ID, enable/disable and show/hide toggles, the sort-direction icon swap, the "dSrt" pane ID, the print command number, and the Print menu-item enabling. The copies are starting to drift and make every window harder to read and fix. I want one shared version of these routines used by all of these windows, starting with the portfolio window. Behaviour must stay exactly as it is today: same controls, same icons, same menu text, same handling of missing panes.

The portfolio window does several small pane chores inline. Its local FindAs takes a four-character literal, does a dynamic_cast on FindPaneByID, and signals when the result is null. RedoContent walks mDateFrom and mDateTo, skips null clocks, and disables them when allDates is set, enabling them otherwise. RedoCicns returns early if mDirectionButton is null. Otherwise it builds a ControlButtonContentInfo with kControlContentCIconRes and resource 1012 when descending or 1013 when ascending. ZoomWith enables and shows mBottomView when full, and disables and hides it when not. FindCommandStatus matches a local kCmdPrint of 9, sets outEnabled, and copies stock string kPrintMenuString (11 here) into outName when outName is non-null.

The summary, ledger and lookup windows carry near-identical copies: their own FindAs, their own "dSrt" constant, in the summary and ledger windows their own kCmdPrint of 9, and in the lookup window SetEnabled and SetShown helpers. I want these collected in one place under windows/security. UWindowPanes will hold FindAs, kSortDirection, SetEnabled, SetShown and SetIcon. UTablePrinting will hold the print command status. Then each window only states what differs for it, such as the print menu string index.

I will keep a thin local FindAs in this file that takes the char-array ID and forwards to UWindowPanes::FindAs with FOUR_CHAR_CODE. That leaves the many "aSrt", "Bttm", "vYes" call sites untouched. The other windows already pass PaneIDT values, so they call the shared template directly. I could rewrite every call site here too, but that churns many lines for no behaviour change. The direction button lookup and the ObeyCommand case use UWindowPanes::kSortDirection, so the "dSrt" code is defined in one place for all windows.

The edge cases are about null panes and ordering. The old clock loop skipped null entries, so the shared SetEnabled has to no-op on null. The lookup window's version did. SetIcon has to keep RedoCicns's early return when the button is missing, and produce the same CIcon content info with the ID I pass. SetShown must enable before showing and disable before hiding, matching the old bottom-view branch. The lookup window's SetShown called SetEnabled and then Show or Hide, so that fits. UTablePrinting::FindCommandStatus has to recognise command 9, set outEnabled, copy the Pascal string including its length byte only when outName is non-null, and return true so I return before TVyWindow::FindCommandStatus. For any other command it must return false and leave the outputs alone. I also need to check that the shared helper uses the same GetStockString source.

Once kCmdPrint and the local icon code are gone, this file no longer needs to define those itself. It gains the two new includes. The other three windows drop their private helpers and constants the same way. The summary and ledger windows also shed their printing-related includes, which probably means their print paths move into UTablePrinting too. The new headers and sources must also be added to the build.

A test should pin down the visible behaviour. Toggling the sort direction flips mDescending and shows icon 1012 or 1013 accordingly. With allDates set, both date clocks are disabled, and they are enabled when it is clear. Zooming to full enables and shows the bottom view, and zooming back disables and hides it. The Print menu item is enabled with stock string 11, and other commands still reach the base class. A window built without a direction button or bottom view must not crash.